In the point table window every column has the same width, sized for a number written like "-0.000000e+00". A column whose heading is longer than that gets its heading cut off, and a column whose text is short wastes space. Each column should be as wide as it needs to be, wide enough for its heading and for the widest text it will hold, whichever is wider. The whole table should then read without truncation and without padding, and other callers that create table windows should be able to get the same behaviour.

Right now the QtTableWindow constructor sets the horizontal header to fixed resize mode and gives every section one default size. That size is the font's horizontal advance for "-0.000000e+00" plus 8. The columns come in only as a vector of heading strings, so the window knows nothing about what a column holds and cannot size it any better. I want to keep fixed sizing, because the fixed vertical sections are there so a full table scrolls smoothly, and letting Qt resize to contents would mean measuring every cell. So the caller has to say up front what the widest text in each column is.

I will change the platform interface to take a list of small structs, one per column, each carrying a heading and a widest sample string. The struct belongs in the table window platform header next to vTableRow. Then the interface changes in the same way everywhere: vTableWindowPlatform::CreateTableWindow, QtTableWindowPlatform, the QtTableWindow constructor and QtTableModel, which now reads only `.heading`. The header file can use a forward declaration, and the .cpp includes the platform header. PointTableWindow::Toggle builds the list from PointTable::ColumnTitles and a per-column ColumnWidest table, looping to PointTable::ColumnCount. Any other caller of CreateTableWindow still needs a look.

For each column I take the larger of the two advances and add a fixed padding of 12. That is more than the old 8, because it has to cover cell margins as well as the header's margins. The loop uses resizeSection per index, so the section count has to match the model's column count, which it does since both come from the same vector. An empty widest string simply falls back to the heading width. A test should check that a column with a long heading is at least as wide as that heading, and that each column gets its own width.